Saving a large picture takes more memory than it should: the save path seems to work on a fresh full-size copy even when the caller is done with the image. Callers handing over an image they no longer need should let the save reuse its buffer, with identical output files.

Today saveImage takes a const QImage reference. Preparing it for the encoder probably means a format conversion: JPEG has to lose alpha, and RGB32 or RGBA8888 has to reach whatever layout the writer wants. That conversion has to produce a second buffer, because the caller's image must stay untouched. At the end of a render the caller usually throws its image away, so that copy is pure overhead. The same concern drives the new in-place work on the render and working-layout side. I add an overload that takes the image by value or rvalue and converts it in its own buffer. I keep the const reference version as it is rather than changing it to mutate, so callers that still need their picture keep it.

The test pins down three things. For RGBA8888, RGBX8888 and RGB32, each saved as jpg and png, saving a copy through the consuming path must write exactly the same file bytes as the const path. The original image's pixel bytes must be unchanged after the const call. A null image must still return a non-empty error string.